Opening a folder with many thousands of messages blocks until the whole list is read. The first screen of rows should appear at once and the rest should fill in afterwards. That work adds one table to the database schema, so the database-setup test must expect the new table count.

FrmDbTest::tablesAreCreatedAfterTheQuestion answers the create-tables question against an empty database. It then checks the messages shown, that dir holds 4 rows, that DBName is not stored yet, and that TableCount on the new database returns "10". The browse work for long folders puts one more table into the schema that the setup creates. I still need to confirm its exact purpose in the schema script. Once it exists, the count is "11" and this assertion fails even though setup is correct.

I am only moving the expected number from 10 to 11. The other checks in the test stay as they are. Checking the count rather than a list of table names keeps the test loose, so I keep that style and do not name the new table. The new loading behaviour gets its own BrowseUiTest cases. One shows the first kFirstListRows rows at once and later the full list, with the chosen row kept. Another shows that a folder switch drops rows from the folder that was left.